Commands such as ping, traceroute, telnet and reload each parse, match and reject their own input, so error marking and incomplete-command handling can drift between commands. They should be described to the shared command grammar and answer it like every other command form. That way matching and error reporting behave the same everywhere.

Today `pingCommand` takes the whole `CommandInput`. It normalizes the line against the prompt, splits it into words, and calls `matchCommand` against "ping variable". It also decides for itself when to print the incomplete message or the invalid-input message, and where to put the error marker. Traceroute, reload, service and the line commands repeat the same pattern with small differences. Those differences are the problem. I want ping declared as the form "ping WORD" and reduced to a handler that takes `Simulator` and `Words` and returns `FormOutcome`. That means this header has to include the grammar header in place of `base/command_input.h`.

The handler only has to check that `words[1]` is a valid dotted-quad address. If it isn't, it returns `notThisForm`, and the grammar probably reports the error. Host names stay unresolved. Reachability, `rememberLanHost` and `pingOutput` stay as they are. The call sites and the catalogue entries still need a look. A test should pin down that "ping" alone gives the incomplete message. It should also check that a bad address and an extra argument are each marked at the right word.